The check for whether a book file begins with its format's signature reads a 64 KB head, and if that head is all blanks, it reads the whole file into memory. A huge file of leading blanks should be checked without holding it all in memory.

Today ContentFits takes a 64 KB head with ReadFileHead. When the head is full and holds only blanks, it falls back to ReadWholeFile. So a large file whose first 64 KB hold only blanks is loaded whole just to find its first real byte and compare the signature. The runtime file layer has whole-file and head reads but no way to walk a file piece by piece. I want that primitive: open the file as ReadFileHead does and raise the same error when it cannot be opened. It reuses one buffer of pieceBytes, hands each piece to a callback, and stops when the callback says false or fread returns nothing. That keeps at most one piece held at a time. If the callback throws, the file must still be closed, so I catch, fclose and rethrow.

A streaming loop is better than simply raising the head limit because memory then stays bounded at any file size. ContentFits must handle a signature that straddles two pieces. A test should count the pieces read. That count is one piece when the signature sits near the start, and a few more when the signature lies deep in blanks, no matter how much follows. A file of blanks alone should be read piece by piece to its end.